The data packet reader carries its own private copy of case-insensitive name comparison, alongside the one the field-name code already has. Two copies of the same rule can drift apart. Field names and the packet's element and attribute names should follow one shared case rule, reachable from the header.

In this file, equalsIgnoringCase sits inside the anonymous namespace next to asciiLower and cut. That gives it internal linkage, so only this translation unit can use it, and findLogField probably relies on it for case-insensitive field lookup. The packet reader has its own asciiLower and sameName with the same logic. It uses them for DATAPACKET, FIELDS, FIELD, PARAMS, ROW, attrname and fieldtype, and for the i4/string type checks. I want one definition of the comparison, not two.

Rather than copy the helper into a shared header as an inline function, I move the closing brace of the anonymous namespace up so that equalsIgnoringCase gets external linkage. I also declare it in the header next to findLogField. asciiLower and cut stay private. The reader then drops its copies and calls equalsIgnoringCase. Behaviour should not change: both versions compare sizes first and then lowercase only A to Z. A test should check that "datapacket" and "DataPacket" are both accepted, that a mismatched end tag is still rejected, and that equalsIgnoringCase does not lowercase non-ASCII bytes.